In RunRepair, the three checks for the old app, the new app and the source file are written out three times. Each one repeats the same if/alert/return block and differs only in its prompt. The behaviour must stay exactly the same: the first missing input, in that order, shows its own prompt and stops the run. The goal is to make that order and each input's prompt readable in one place.

Right now RunRepair reads view.OldApp(), tests it with IsThere and alerts Drop_the_old_Glyphs_app. It then reads NewApp and alerts Drop_the_new_Glyphs_app, then reads SourceFile and alerts Drop_the_old_Glyphs_file, returning after the first failure. The three blocks are identical apart from the item and the message. Reading the item and testing it are interleaved. I want all three read up front, then checked in a loop over a small array that pairs a pointer to each optional with its Localized function. This keeps the order explicit, and adding an input becomes two lines: one to read it and one in the array.

Reading NewApp and SourceFile before OldApp is tested changes when those accessors run. That matters only if they have side effects, which is probably not the case, but it still needs a look. The Localized functions take a std::string_view, so the function-pointer type has to match that signature exactly, and each is called with an empty argument. A test should pin down which alert appears when each input is missing alone and when several are missing together, where only the first alert in order should appear, and that the run continues when all three are present.